Window placement and mapping on X11 misjudge what the window manager and server report. When a manager reports the window's old place, the code can take it as a refusal and drop a move or resize that is still on its way, even though a refusal and an old report look the same. A size-only report from inside a frame can likewise end or corrupt a pending move. After a manager restart, the map state is rebuilt from a raw server snapshot, which can undo maps or withdrawals still owed. Placement and visibility should end up where the user and the program asked.

Today sendPlace keeps the serial that mRequests->place returns. told then treats a synthetic report of a place never asked, whose serial is at or past that stored one, as the manager's answer. It ends mPlacing and takes the report as news. The rule assumes the serial orders the manager's report after the manager read our request. I think it probably cannot: a manager may send its report of the old place before it reads the request, and the serial does not seem to tell those apart. A refusal under ICCCM 4.1.5 is also just a report of the old place, so the two cannot be told apart from the event alone. I will drop the serial rule entirely. A report of a place the window had before the requests is out of date while they are outstanding. A refusal then shows up as silence: placeUnanswered drops the places at the kUnanswered mark, and the presenter reads the real place from the server.

With the serial gone, Requests::place no longer needs to return anything, and Placing loses its serial field. The interface comments need rewording, and so does the test Log, which counted serials from 100. The told signature shrinks to the place, sizeOnly and the time. Callers elsewhere that pass synthetic and serial still need a look.

The second problem is frames. When the window sits in a frame, its place is read after the event, so only the size is real news. If the outstanding requests only moved the window (q.sized false), a size-only report says nothing about that move. It must not end mPlacing or be matched against the asked places. I will judge it only by whether its width or height differs from mPlace. When the requests did resize, the normal matching applies. The table test should cover this: in a frame, the old place reported size-only is not news, and the real answer at kA afterwards is.

The third problem is resync. It copies mOnRoot from the snapshot. A report of the place in a frame can still arrive after the window left the frame, so the parent should stay as the reparent events tell it. resync will read s.onRoot only for its own decisions. It also recomputes mMap purely from mShown, s.mapped, s.onRoot and wmState. That throws away an Asked or WithdrawAsked the code still owes, and with managerRuns true it ignores that the new manager may already hold the window.

I want resync to keep whatever a running manager holds and fix only what no manager holds. A window is held when it is framed or its WM_STATE is Normal or Iconic. An Asked map the server already shows becomes Mapped. An Asked or WithdrawAsked request, or a shown Mapped window the server has unmapped, becomes Withdrawn when not held. From there advance maps or withdraws it again. A WithdrawAsked window still mapped or framed gets the withdrawal resent, with mAskedAt reset, because the new manager may have adopted it first. When the state changes I go through settle, otherwise through advance, so answered() reports it. That is probably why the table expectations gain a trailing "a" and "A". A minimised window stays Mapped because an iconic or framed window counts as held.

The state tests should pin those sequences. The rows that rest on the serial rule go, and the row for an old place reported before the request reached the server becomes one reported while the request is on its way. The server-level test must allow for a bare server answering at once, where the reports come first. The driver probably needs iconify and a count of how often a manager let the window go, to test manager restarts.